On the software path, where no graphics hardware draws, each frame is drawn into the device's own buffer and then copied into the window's pixels on every present. The game should draw frames straight into the window's pixels when it can, so that showing a frame costs no copy.

Today the window interface has Present, which takes a finished ARGB frame, and the presenter copies it into the window surface. The device draws into memory of its own, so every frame is copied once. The window base class is the place to let a window offer its pixels. It should default to offering nothing, so that renderer-backed, headless, or differently sized windows keep working unchanged. SdlWindow can override it and hand over the presenter's surface. The hard part is lifetime. SDL frees the window surface when the window resizes, when the way frames are shown changes, or when the window closes. So the lender needs a revoke callback that runs before the memory goes away, and the borrower answers it with where the frame now lives. I also need a way for the borrower to hand the memory back on its own.

The device needs a lender hook, and GameApp has to wire it up next to SetPresenter. A test should draw into the lent surface and resize the window. It then checks that the device falls back to memory of its own, that the frame is still shown letterboxed, that a size mismatch lends nothing, and that lending resumes at 800 x 600. A benchmark case should measure presenting from the lent memory.